Each calculator page stores the caption for an input field in a separate text table. That table sits apart from the field's position, at hand-copied coordinates. The screen's command number is also written as a bare literal such as 1005. The two copies can drift apart, and the ids are opaque. Each field should carry its own Swedish/English caption, and each screen should be identified by a named command.

Today the parallel-resistors page declares kFields as two bare positions, {280, 40} and {280, 70}. Its captions "Motstånd A"/"Resistance A" and "Motstånd B"/"Resistance B" live in kTexts at (180, 45) and (180, 75), so the caption sits 100 left and 5 down from the field, and nothing ties the two together. The screen is registered positionally as {1005, kFields, {}, Page}. A reader has to know what 1005 means and what the empty braces stand for. Other pages repeat the same pattern, so I am changing them the same way: rc_notch, the zobel and thiele filters, amplifier power, band pass and notch filter.

I plan to give FieldPlace the Swedish and English caption, and to have a shared DrawFieldLabels draw each caption relative to its field. Then the caption rows can leave kTexts, which keeps only "Summa:". Band pass is worth checking. Its second column has fields at x=600 and captions at x=500, so the offset is still 100. A fixed offset therefore puts that column where it was. I switch the screen to designated initialisers with command::kResistorsParallel, which needs app/commands.h. Leaving enterRuns at its default should keep today's behaviour, but that is worth a check. A test should pin that kResistorsParallel equals the old 1005, that each field's label is drawn where the old text was, and that the results are unchanged.